The combat tests pass ship classes around as bare numbers. Calls such as Ships(1, 6), GetGunDamage(1, 0, ...) and SetupShipCombat(1, kFactionOuterRim, 2, 0, ui) give the reader no hint that 1 is the Starwolf fighter, 6 the Shadowcat, or that 2 means a military ship. Ship classes are becoming a distinct typed identifier across the game code, so the tactical tests should name the classes and the encounter kind they use, the way the damage, disruption and equipment tests already do. The tests should read clearly and still check exactly the same behaviour.

Today the tactical tests set up most fights with the fixture helper Ships, giving it two integer class numbers. Most cases use Ships(1, 1). The exploit test also uses Ships(1, 6) and Ships(6, 1) so that the stronger ship is on one side. The expected values come from state::GetGunApCost, state::GetGunDamage and state::GetShipClassStat, each called with the literal 1 as the class. The escape test calls combat::SetupShipCombat(1, kFactionOuterRim, 2, 0, ui), and the 2 there is an unexplained encounter kind. Nothing in these calls shows which ship is meant.

The reason for the change is that ship classes are getting their own type, state::ShipClassId, with named constants. The neighbouring tests already show this. The damage test's Case struct now holds state::ShipClassId fields and writes state::kClassStarwolf and state::kClassPatton where it used to write 1 and 9. The equipment test's price callback takes state::ShipClassId. The disruption test passes state::kClassStarwolf to GetGunDamage, GetGunApCost and GetShipMaxShields. Once the accessors take the typed id, raw integers at these call sites either stop compiling or at best read as magic numbers. This file has to follow so the suite stays consistent.

I will do it by direct substitution. Class 1 becomes state::kClassStarwolf and class 6 becomes state::kClassShadowcat. The military-ship argument of SetupShipCombat becomes kMilitaryShip, to match the faction already being named with kFactionOuterRim. I could instead cast the integers to the new type, but that keeps the numbers opaque and defeats the point. I could also add a fixture default like a parameterless Ships(), but the exploit cases deliberately mix classes and the order matters. Keeping both arguments explicit and named makes that asymmetry readable: "Starwolf against Shadowcat" says more than "1 against 6". The Ships helper's own parameter types probably need to become state::ShipClassId as well, and I still need to look at that.

One spot stays numeric on purpose. The line state::PlayerShip[ship::kClass] = 1 writes into the ship's raw stat array, which stores plain integers. Turning that into a constant would mean converting an enum-like id into an array slot. That is a separate question about the state layout, so I leave the line alone. The player's class there still has to agree with the state::kClassStarwolf later passed to SetupShipCombat and GetShipClassStat, because the turn-handover expectation compares action points against that class's stat.

Along the way, some expressions grow long enough that the formatter rewraps them. The doubled ScalePlayerDamageToEnemy and ScaleEnemyDamageToPlayer computations for the exploit messages are examples. The arithmetic must stay identical. On the player side the damage is scaled and then doubled; on the enemy side it is doubled and then scaled, as the comment says. Swapping the order while rewrapping would silently change what the test pins. The same care applies to the AP expectations: 5 minus the gun cost plus 2.

The tests should still pin down exactly what they do now. That means lasting-effect refusals, escape chances of 30 or 50 depending on the id, enemy flee and cloak behaviour under tractor beam and mark, the enemy escape ending the fight while the screen stays reusable, and the exploit's doubled damage and AP cost. The constants must carry the same values as the old literals, or every derived expectation shifts. A clean build plus an unchanged pass of this suite is the check, and so is running the sibling test files that already use the named classes.